After a restart, a run that was still on course when the program ended is reported in the status bar as a red warning ("Lauf nicht eingetragen: Nr. …"). That line currently stays indefinitely. It should disappear with the next entry or deletion so it does not keep claiming a problem the operator has already dealt with. A genuine save failure must still stay visible.

When `restore` finds a run left on course, `showRunOnCourse` calls `showWarning` and opens a message box. The status panel then keeps the red text. The only path I see that puts the panel's own text back is `writeRecovered`, which resets `StatusPanels[1]` to `m_statusText` and clears the tooltip. That path belongs to recovering from a failed write, so after a successful startup nothing ever clears the run-on-course line. The next entry or deletion probably goes through `keepNow`, so that is where I clear it. I remember in a member flag that the warning is showing, and `keepNow` consumes it with `std::exchange` so it fires once. I do this before the `m_finished` early return, so the line goes away even when nothing more is kept.

I reuse `writeRecovered` rather than writing a second panel reset. That needs a guard: if `writeFailed` has put up "Sicherung nicht möglich" in the meantime, restoring the panel would hide a real failure. So I also track `m_writeFailing`. `writeFailed` sets it and `writeRecovered` clears it, and both flags go in the header.

A test should cover three cases. First, restore with a run on course, then make an entry: the panel shows its normal text. Second, the same sequence but with a write failure first: the failure warning stays. Third, a later `keepNow` does not touch the panel again.